The dish design seed carries only a yes/no "metric" flag. Every window that opens from it turns that flag back into a unit in its own way. The feed window's dish diameter box is built by hand with "feet" and "metres" and no data attached, and its code reads the choice by position, with "index 1 means metric". The sun measure page builds its own copy of the same box. These copies can drift apart and are easy to misread. I want the seed to say which dish size unit it uses, and every window to offer and read that choice the same way.

Today FeedWindow sets dishUnit_ from seed.metric with `metric ? 1 : 0`. It fills the combo with plain addItems of "feet" and "metres", with no item data. Four places then use it by position. showSmallSizeUnit picks "mm" or "in" when currentIndex() == 1. computeGain maps index 1 to DishSizeUnit::Metres and anything else to Feet. showRuleOfThumbGain passes `currentIndex() == 1` as a bool to loadDishFigures. showDish takes a bool metric and sets the index the same way. The meaning of "1" lives in every one of those comparisons. The sun measure page has its own feet/metres combo that does carry data, but as DiameterUnit. MeasureWindow works out mm or inch, and the scale to the small unit, from the same bool.

The cause is that DesignSeed stores a bool where the code really wants a DishSizeUnit. So I change the seed to hold `unit`, and give every dish-size combo one builder, makeDishSizeChooser(initial, parent). The builder stores each unit as item data. A reader, chosenDishSizeUnit, turns the current item back into a DishSizeUnit. A few small helpers then replace the copied ternaries: isMetric(DishSizeUnit), smallUnitOf (mm or inch), smallUnitsPerUnit, and dishSizeUnit(bool) for MeasureWindow, which still starts from a LengthUnit. Setting the unit goes through findData with the enum's int, as canUnit_ already does. I could have kept the bool and only tidied the index checks. That would leave each window guessing what an index means. Storing the enum and looking items up by data means the item order no longer matters.

In FeedWindow the seed now selects the dish unit with findData(seed.unit). The can unit still follows the design: cm for a metric unit, inches otherwise, using isMetric(seed.unit). showDish takes a DishSizeUnit in place of the bool. showSmallSizeUnit takes its label from unitSymbol(smallUnitOf(...)). For that to keep showing "mm" and "in", unitSymbol must return exactly those strings for LengthUnit::Mm and Inch, and that still needs a check. Before it was tr("mm") and tr("in"), so translation behaviour may change slightly. computeGain and showRuleOfThumbGain read the unit through chosenDishSizeUnit. loadDishFigures still takes a bool, so I pass isMetric of the chosen unit. FeedWindow builds its combo with Feet first and only then applies the seed. That is fine, since the constructor sets the index afterwards.

One edge case is findData returning -1 if a unit were missing from the combo. That would leave the combo empty-selected. Since the builder adds every DishSizeUnit, it should not happen, but I want chosenDishSizeUnit to behave sensibly either way. The accessible name also changes from "dish diameter unit" in FeedWindow and "diameter unit" on the sun page to whatever the shared builder sets. Anything that finds these combos by accessible name needs a look.

Beyond this file, every DesignSeed aggregate in the tests and benchmarks switches from true/false to DishSizeUnit::Metres or DishSizeUnit::Feet. MeasureWindow and SunMeasurePage move to the shared helpers. The DiameterUnit used by DishSize probably becomes DishSizeUnit, or has to match it. Tests should pin down four things. A metric seed shows metres, "mm" beside blockage and cm for the can. A feet seed shows feet and "in". showDish with Metres selects metres. The computed gain is unchanged for the existing 1.2 m and 4 ft cases.